A scene with many or very large animated picture objects can decode more pixels than the machine can hold, and each decode can take long enough to block the saver while it loads. Every object's picture is decoded fully and on its own, even when several objects show the same file. The scene should stay within a memory budget tied to the frame size. Objects that do not fit should be left out, and the user should be told which ones. A file shown by many objects should be decoded once, and a close request should be answered while pictures load.

Right now each TAnimImgObject loads its picture through file-local helpers in the implementation file: ReadWholeFile, KindOf and LoadStillPicture. These read the whole file and decode it into a private bitmap. Nothing looks at the cost before decoding, and nothing is shared between objects that point at the same file. Ten objects on one large GIF therefore hold ten decoded copies, and an oversized scene simply runs out of memory or stalls.

My plan is to move the decoding into a shared TObjectPictures store. A TAnimObjects list owns one store, held by shared_ptr and handed to each object in Add. An object that belongs to no list builds its own store lazily in Pictures(). Before decoding anything, MeasurePicture reads the picture file and takes the cost from its header. It reports what the picture will cost and which bytes it holds, so identical pictures can be recognised. If there is no file, it returns false and the object keeps what it had.

ApplyPictureBudget walks the objects from first to last and marks FLeftOut on any object that would push the running total past the budget. A picture shown by several objects is counted once. The buffer each GIF object plays into is counted once per object, because frames are shared but playback state is not. The function returns one line naming the objects left out, and the engine calls it with a budget derived from the frame size before its decode loop.

I chose to leave objects out rather than refuse the whole scene, because the water and the objects that fit still make up the scene the user picked. GIF frame indices also need to be shared between copies, which calls for shared storage in the GIF code. Tests should check four things: that duplicates count once, that GIF play buffers count per object, that objects past the budget are left out in order with the right note, and that a missing file does not clear what the object already had.